When the game cannot listen on its network port, for example because another program already holds it, the network options still show an ordinary address as if players could connect. The options should say the game is not listening and why. When the port is later freed, the game should take it without the player doing anything.

Today PeerLink::listen only returns false when it fails. It gives no reason, whether the port is out of range, the dual-stack attempt failed, or the IPv4-only fallback failed. NetworkController::showOwnAddress then reads listeningPort() and asks describeOwnAddress for the usual text, so the player sees an address nobody can reach. I want the link to remember why the last listen failed, and to reset that at the start of each call. A port outside 1..65535 gets its own value. Otherwise, after both attempts fail, I map QTcpServer's serverError: AddressInUseError means the port is in use, SocketAccessError means the system does not allow it, and anything else falls into a general case. I keep this as a member read back later rather than changing the return type, because callers already treat listen as returning a bool.

The failure description should take precedence over the address whenever a failure is known. An invalid port returns nothing here because the port field already reports it. showConnectionState should retry listen while the failure is "in use", since the other program may have exited. A test holds a port with an IPv4-only QTcpServer and checks four things: the failure reads "in use", listeningPort stays 0, listen succeeds once the holder is released, and the failure returns to None. It also checks ports 0 and 70000.